The rename window and vornak-cli should share one undo history. Today nothing checks that, with the window open, Ctrl+Z undoes a rename that `vornak-cli run` just made, or that `vornak-cli undo` reverts a run made in the window. Users switching between the two need the most recent rename undone whichever tool made it, and a regression here would go unnoticed.

The existing window tests exercise undo only for runs made inside the window, such as the case where nothing is left to undo and the message box shows "没有可以撤销的重命名。" with just Ok. None of them starts the command-line tool, so the shared-journal behaviour is unprotected. I want a test that drives both directions against the real binary. I'll call it through QProcess::execute using a VORNAK_CLI path macro, which probably has to be defined by the test build so the test can find the CLI executable. The test also needs the QProcess include.

The test opens a folder of kHostile names so quoting and odd characters reach the CLI. It snapshots the state with folderState and runs `run --prefix c_` on the decoded folder path, expecting exit code 0 and a changed folder. Ctrl+Z in the window, answered Yes, must then restore the snapshot. For the other direction I apply the rule "1=p", wait for the tick, and call runAll. Then `undo` through the CLI must exit 0 and bring the folder back to the snapshot. Comparing whole-folder state, not single names, makes sure nothing is left half undone.